Two test files each carry their own copy of the code that forks a child, lets it exit, reaps it, and returns its pid, so that a test has the id of a process known to have ended. I want one shared helper that both tests use, so the trick lives in one place and stays consistent.

The WriteFileAtomically test that checks killed writers' temporaries are cleared builds an ended pid with an inline lambda. The lambda forks, has the child call _exit(0), waits for it with waitpid, and returns the child's id. The RemoveStaleTemporaries tests do the same thing in a file-local EndedProcess function, whose comment says it is the id of a process that has ended and been reaped. The two copies match today, but nothing keeps them that way. I move the function into a support header, ended_process.h, next to temp_folder.h in the testing namespace. Each test file then includes it and calls it in place of its own copy.

The reaping matters, because an unreaped child stays a zombie and would still look alive to any check that probes the pid. I keep the waitpid in the shared version. Pid reuse is still possible in principle, as it was before. Any other tests that fork an ended child in the same way probably deserve a look. Behaviour should not change: the existing tests still build their stale names from this pid.